Writing the backup archive gives no sign of how far it has got, so the on-screen notice just sits there during a long backup. The archive writer should report its progress as it goes, starting at zero and ending at one, so the notice can show advancement.

Today ZIPCREA takes the archive path and the list of patterns from SEGPATRONES and writes the whole zip in one go, with no way for a caller to follow along. The backup notice can therefore only say that something is happening. I want ZIPCREA to take an optional callback that receives a fraction of the work done. It should be called with 0.0 before any writing and with exactly 1.0 at the end, and the values should never go backwards. The fraction is probably best based on bytes written against the total size of the data, since one large file would make a per-file count stall. Giving the existing callers a default so they need no change seems likely, but I still need to check the other call sites. The caller that owns the notice has to pass a lambda that updates it.

The test should pin down at least two reports, the first exactly 0.0, the last exactly 1.0, and the whole sequence sorted. That needs std::is_sorted, so the test includes algorithm. QCryptographicHash looks unused in this test file, so I drop that include.